The station definition can already describe engine flames and sounds, but the station ignores them. Its definition may carry an "engines" block, an "ambientSfx" block and a "tunnelSfx" block, and none of them show up in play. The station should light its flames as it drifts or is pushed. While it is in the world and not warping, it should hum, with the hum following it around. When a warp begins, it should play the tunnel sound. Without these, the station feels static and silent next to ships that already have flames and sound.

Today the station header holds docking ports, the gem store, the turret group and the defensive range. It has no flame set and no sounds. The header comment lists the common body, "defensiveRange", "Anims", "dockingPorts" and "turretGroup" as the whole definition, and engines and sfx keys are never read. I'll add a CEngineFlameSet and two CShipSound members, one ambient and one tunnel. Each gets a const getter so tests can inspect them, and I'll update the header comment to describe the three new keys.

On the implementation side, ReadKeys has to parse the "engines", "ambientSfx" and "tunnelSfx" blocks. Flames that fail to parse are left out and their problems reported, without marking the definition incomplete. CShipSound needs a Read from a node's "sfxName" and a looping Follow/FadeOut pair, because a plain Play can't track a moving station. Move should capture the body force before integrating and feed it to the flames, so a push lights the flame on the opposite side. Wherever the hum must stop, it fades out: in Think while warping or not shown, on death, in Die and in the destructor. Visibility and warp changes should hide the flames. Warp start plays the tunnel sound.

The test should spawn a station with these keys. It should check each sound's file and default volume, and that the hum is following after a frame while the tunnel has not played. It should confirm that no flame is lit at rest, then push in each direction and check that only the matching side lights.